When a guest types a song title or artist into the search field and nothing matches exactly, the result list just stays empty. A small typo or a different spelling means the singer finds nothing, even though the song is in the catalogue. When the first page of a search comes back empty, the browser should offer close matches of the typed text instead. It should show them under a line reading "Mungkin maksud Anda:" so the guest knows these are suggestions. Venues whose songs database cannot offer such matches must keep working as they do today.

Today CariProcedur reads one page through readPage and hands the entries to showPage. It drops the result if m_searchRound moved on while the page was being read. An empty first page just becomes an empty list. There is no second attempt, so a misspelled keyword leaves the guest with nothing to pick.

The songs database can offer a fuzzy search, a CariPintar procedure taking the keyword, TiSing, category and mode. I want SongBrowser to own a SecondChance member built from context.songs and ask it only when a fallback is warranted. That means all of these hold: it is the first page (MYlimit == 0), the read was complete, it returned no entries, the round is still current, and the trimmed keyword is non-empty. Asking on later pages would mix suggestions into real results. Asking for a blank keyword is pointless. Checking the round before the extra call avoids a database trip for a search already superseded. I still check the round again afterwards, as the existing code does, because the fallback itself takes time.

I'll put the fallback inside the same busy window, before m_pagesWaiting is decremented, so the list stays dimmed until suggestions arrive. readCloseMatches turns each match into an Entry with listmarkup::songEntry, so the rows look like ordinary results. I wrap the call in roomdeck::dropTaskFailures, as readPage already is. A failed or missing procedure then ends silently with the list empty, the same as a normal search that finds nothing. Whether SecondChance avoids re-asking a database that lacks the procedure is its own concern; the test helper's comment suggests it asks only once.

The note is a QLabel placed in the gap between the search field and the list, styled in the list's colour. It should show only after a first page where the fallback succeeded and produced entries. It should be hidden after any other first page, and on resetForStandby. Later pages leave it alone. Elsewhere, the header needs the member and forward declaration. The setup check should report a missing CariPintar as a note rather than a failure. calltext needs the CariPintar call text.

Existing search tests compare the exact tablet statements. They now need to filter out CariPintar calls, since an empty first page may trigger one. Dedicated tests should pin down several cases. A search that finds nothing calls CariPintar once and lists its matches with the note visible. A search with results never calls it. A blank keyword never calls it. A database without the procedure leaves the list empty and the note hidden. A search begun anew during the fallback never shows stale suggestions. Standby hides the note.